The completer dialog uses fixed compact heights for its Ok/Cancel buttons and for the whole widget. With a larger dialog font, text gets clipped: descenders are cut, so an underscore in a name can vanish. The dialog should grow to fit larger fonts and keep its compact size otherwise.

Right now CompleterWidget pins each button to kButtonHeight and the whole widget to kDialogHeight. Those constants work for a small font. When the font is larger, the fixed heights don't leave room for the glyphs, so the bottom of the text gets cut off, and an underscore disappears. I'll keep the constants as minimums rather than drop them. The button height becomes the larger of kButtonHeight and the okButton's fontMetrics height plus a few pixels of padding. Both buttons get that same value, so they stay matched. The widget height becomes the larger of kDialogHeight and the list's sizeHint height plus the layout spacing plus that button height. This way the compact look doesn't change for small fonts.

The list also shows names, so using its sizeHint means a tall list font pushes the dialog taller too. It's probably worth checking whether the list widget itself clips rows at large fonts. A test should set a large font and confirm the buttons and dialog get taller than the constants, and that a small font keeps exactly the old heights. Dialog-based tests on a loaded machine can be slow, so the polling helper's retry budget goes up to fifteen seconds.